The fuzz target for the process record reader states its properties at more length than it needs: a named helper struct inside an anonymous namespace, several temporaries, an unexplained magic 4 for the length prefix, and comments wrapped at a narrow width. The other fuzz targets are being tightened in the same way. The aim is a shorter version that checks exactly the same properties: no entry outside the buffer, integers within their type's range, UTF-16 text coming out as UTF-8, and a cut-short copy only dropping trailing entries. Then a reviewer can read the whole contract at a glance.

Today the target walks the buffer with `ProcessRecordReader` and records each `RecordEntry` with its `Text()` in a `Seen` struct, all inside an anonymous namespace. For length-prefixed types it checks that `data` starts no earlier than the record header, the entry header and a literal 4 past the start, that it lies within the buffer, and that `length` fits in what remains. For integer types it checks that `data` is null and that `integer` lies within the type's signed or unsigned range, using two separate conditional checks. After the loop it checks that `Cut()` implies fewer entries than `DeclaredCount()`. The entry point then walks a prefix copy whose length comes from the first byte, and compares the entries pairwise with the whole walk.

Nothing here is wrong. The target is wordier than the properties it states, and I want it to match the compact style the other targets are moving to. I drop the anonymous namespace and the `Seen` struct in favour of a static `Walk` that returns pairs of entry and text. In the comparison loop I use a structured binding, which keeps the field comparisons readable without a named struct. I am not turning this into a shared helper across targets, because each reader's entries carry different shapes.

The integer range check is the part I must keep exactly equivalent. I fold the two branches into one span: for signed types (type value below 4) the span is one shifted by bits minus one and the lower bound is minus the span, and for unsigned types the span is one shifted by bits and the lower bound is zero. A 64-bit width skips the check, as before, which also avoids the undefined shift. The bit width stays 8 shifted by the low two bits of the type, except for the boolean type, which counts as 8 bits. Writing the boolean test against the raw value 13, as I intend, only holds if `RecordValueType::kBoolean` really has that value, so I need to check the enum before relying on it.

For the pointer bounds I replace the literal 4 with a named constant for the length-prefix size. I need to confirm that the constant exists in the reader's header with the value 4 so that the lower bound does not move. The upper bound keeps both parts: `data` is no later than the buffer end, and `length` is at most the remaining distance, computed only after the first part holds. Folding them into one `&&` keeps the short-circuit order, so the subtraction never runs on a pointer past the end.

The UTF-16 check becomes a single implication: either the type is not `kUtf16Text`, or the text is valid UTF-8 and `Utf16()` has `length / 2` units. The prefix comparison keeps its checks: field, type, integer and length are equal, the text is equal, both data pointers are null or neither is, and when they are present they sit at the same offset from their buffers. The prefix stays in its own vector so that a read past it is still caught.

No other code needs to change for this file beyond confirming the two constants. The checks the target must keep pinning down are unchanged: every handed-out range lies inside the buffer, integers keep their width's range, UTF-16 text decodes to UTF-8, a cut stream yields fewer than the declared count, and a truncated copy yields a prefix of the full walk with identical entries at identical offsets.